When the run loop cannot get a descriptor to be woken through, for example because the process has run out of file descriptors, work posted to it from another thread can sit unnoticed until a timer, a watch or the wait limit happens to end the poll. The loop should keep serving posted work in that case, even if more slowly, instead of quietly stalling. The waking code is also written out by hand in several places across the library. It should be shared, so that every user behaves the same way and the failure case is handled once.

Today the constructor calls eventfd and stores whatever comes back in wakeFd_, with no check. If the call fails, wakeFd_ stays at -1. wake() then writes to -1, which fails and the result is ignored. serveOnce still puts a pollfd for -1 at index 0, and poll skips negative descriptors. So the loop sleeps for the full computed wait, bounded only by timers and maxWait, and a post from another thread does not cut that short. The mount notifier has the same eventfd code, and the stop-signal handling has its own pipe version. I want a single Waker that hands out an fd, wake() and drain(), and whose create() returns null on failure.

For the loop I keep a std::unique_ptr<Waker> waker_ and allow it to be null. I would rather not throw from the constructor. RunLoop::current() probably creates loops lazily on any thread, so an exception there would be worse than a slower loop. When waker_ is null, serveOnce caps its wait at a short constant, kUnwokenPoll at 5 ms, so posted work is picked up within that interval. It still pushes a pollfd of -1 at index 0 so the watch handling can keep starting at index 1, and ids keeps its matching 0 entry. drain() runs only when there is a waker and POLLIN is set. wake() checks for null. The destructor becomes defaulted in the .cpp file, where Waker is a complete type. The header only needs a forward declaration and a comment explaining that a null waker_ means the loop falls back to polling.

The other users move over to Waker too, in the mount notifier and the signal handling. In the mount notifier, subscribe now also returns 0 when the watcher thread fails to start. A test should confirm that a post from another thread still wakes a loop that is waiting with a long maxWait. If the descriptor failure can be forced, a second test should check that the work still runs within a few milliseconds.